A station's slot threads add and remove listeners on a comm port while the user-interface thread delivers that port's reports. The listeners' map has no lock, so this is a data race, and a ThreadSanitizer run reports it. Listeners should be changeable from any thread while reports are being delivered. A listener added that way must still hear later line events.

Today `CommPort::Listeners::tell` copies `byId` to a local map and calls each listener from that copy, so a listener can add or remove listeners while it runs. `addListener`, `removeListener` and `setMainListener` change `byId` and `nextId` directly. Once a slot thread calls them while the UI thread is copying the map in `tell`, nothing orders the two. I'll put a mutex in `Listeners` itself and not in the port, because the listeners outlive the port. `tell` takes the lock only while it copies and releases it before calling anyone. Holding the lock through the calls would deadlock a listener that adds or removes a listener, and it would hold up slot threads behind user code. The three mutators take the lock for their whole body.

The test opens a port with its thread. It churns add/remove pairs from another thread while the UI side toggles CTS and processes events, so copies and changes interleave. The churn only proves anything under ThreadSanitizer. The functional check is that the listener added last on the other thread is counted once CTS flips afterwards. After that the test removes it.